If a card has been placed in the System view and its unit file in the work folder is later damaged, Undo and Redo in that view do not behave well on that card. The wanted behaviour: the step leaves the card and its damaged file exactly as they are. Each Undo or Redo should give a single message that names the file, not a write-failure report. The user should learn which file is broken and keep their data.

Today CStationUndo::restoreSlot writes the saved record into the station tables before it loads the unit's file. It only loads the file afterwards, to decide whether blocks need restoring. So when the file is damaged, the step probably changes the card's record first, then tries to write blocks over the broken file. The step comes back as Failed, and SystemCommands::afterUndoStep treats that as an ordinary failure: there is no prompt naming the file, and finish is called as if nothing was restored. To fix this, restoreSlot loads the unit first. If there is no data and CheckUnitEntry reports the entry as bad, it returns false before touching the tables or the file. In SystemCommands I fold Undo and Redo into one undoStep(bool redo). It takes the told count and an EntryDamageWatch around the step. When the step fails and damage was seen, it calls tellDamagedEntry, so the file is named once per step, the same way ChangeIdNo and the other System edits do. It still returns Failed, but finish counts the case as handled.

The test places a QV200 in slot (0, 4) and cuts CARD3.KRAB to 10 bytes. It then runs Undo, Redo, Undo. For each step it checks that the command is enabled and that the only prompt is 7085 naming STN00/CARD3.KRAB. It also checks that the card kind is still QV200 and the file is still 10 bytes long, so nothing was rewritten.